The output thread wakes every few milliseconds and asks the sound server how far it has played each time, which is the most expensive thing it does. The cost is continuous while audio plays. I want it to mostly just keep the sink topped up and read the position rarely. What the user sees as the current position must stay smooth between readings and never run past the file being heard. The first sound after a start or seek must still go out as soon as it is decoded. When the sink fails, what was heard up to that moment must still be known.

Right now every `Output::Step` with a timeline calls `UpdateHeard`, which queries the sink's position. The thread runs on a 5 ms `kTick` and pushes 10 ms pieces, with about 150 ms queued ahead. `TimelineState` keeps only `heard`, so `Timeline::Now()` can be no fresher than the last reading. To read less often I need to store the pace the output was playing at (`heardPace`) and when that reading was taken (`heardAt`). Then `Now()` can carry the position forward between readings. It must be clamped to the file heard and to what was pushed, so a slow reading never shows time that was not played. A seek zeroes the pace. A new `StandStill()` freezes it when the output pauses, leaves, or loses its sink.

A longer steady tick would leave the first chunk after a start or seek waiting for it. So the timeline needs a way to call the output back. The state gets `outputStarved`, set when the output finds nothing to push, and `wakeOutput`, installed by the output. `Append` calls it when the output is starved or when a new file begins, since a file's start is a moment the output times its wake-ups by. `Reopen` calls it after bumping the epoch, so the output takes the end back before playing it. The callback must be copied out under the mutex and called after releasing it, because `Poke` takes the output's own lock. With less frequent pushing, `kAhead` and `kPiece` grow as well.

Epochs are a subtle point. Today a count of frames played probably stops being accepted once the epoch moves. With rare readings, the frames played between the last reading and a non-seek flush would then be lost. So I add `countsFrom`, the oldest epoch whose count still means something. Only `Seek` moves it up to the current epoch. Other flushes restart from what is heard, and a late count from before them still moves `heard` and where the output starts from.

For sink failure, the error is posted from whichever sink thread fails, and by the time the output reacts the sink may be gone. `OutputAlarm` holds one atomic nanosecond timestamp on the steady clock, with 0 meaning no failure. That gives a moment to extrapolate to without locking from that thread.

Tests should pin down several things:
- `Now()` advances with the pace but stops at the file's end and at what was pushed.
- Pace resets on `Seek` and freezes on `StandStill`.
- `Append` wakes a starved output, and wakes on a file change.
- A count from before a `Reopen` flush is accepted, but one from before a seek is rejected.